The beneficiary-list test that counts how often a long unbroken name appears across the printed pages is unreliable. It walks each page's items in a way that can read a page that no longer exists. The count should be taken from valid page data so that the expectation of six occurrences actually holds.

In BreakInsideTheWordWithinTheirBoxes, the loop over pages puts `m_saida.paginas.pagina(n).itens()` straight into a range-for. `pagina(n)` returns the page by value. The range-for binds only the result of `itens()` and not the temporary page it came from. That temporary is destroyed before the loop body runs. If `itens()` returns a reference into the page, which is probably the case, the loop walks a dangling container. The sum of `item.texto.contains(nome)` then depends on whatever memory is left there. It may pass, fail, or crash under a sanitizer.

I could change `pagina()` to return a reference, but that would alter an interface other code probably relies on. Copying `itens()` out would also work but adds a needless copy. The simplest fix is to hold the page in a local `const auto` inside a braced loop body and iterate its items. I'll add a short comment on why the local exists. The assertion stays at 6 occurrences, and the test should keep checking that total across all pages.